The print-run end-to-end tests cover a stopped queue and a lost database connection. They do not cover a printer that fails in the middle of a run.

Two cases need checking against the real CUPS spooler:
- **The queue refuses the next label**, because it rejects jobs or has been deleted. The run should stop with one message that names the printer and the record's code, and says the label was not printed.
- **The scheduler stops answering.** The window should stay live while it waits, and the wait should end after its bound or at once on cancel.

In both cases only the labels that actually came out may count as printed.

Today the print-run test file has its own small `Cups` helper. It runs a single CUPS command on a queue, through `sudo -n` unless the process is root, and checks only the exit code. `QueueStoppingSurface` counts every successful `endDocument`. When the count reaches its threshold, it polls `lpstat -o` for up to 30 seconds and then runs `cupsdisable`. The counting is subtly wrong: the renderer also ends a label's document when none is open, and that sends nothing. So I will count only when `documentOpen()` was true before the call. The printer-control test file now needs the same queue helpers. I am therefore moving them into a shared support unit:
- a command runner that takes an argument list, so `lpadmin -x` fits, and also requires a normal exit;
- a wait until a queue is drained;
- a private-queue guard that adds a queue of the test's own and removes it again, tolerating that the test already deleted it.

For the refused-label case I will wrap the real surface on the system print object. Once two labels have been accepted, the wrapper waits until the queue drains and then breaks it with `cupsreject` or `lpadmin -x`. Both variants go in one data-driven test. Breaking only after the drain puts the failure cleanly between label two and label three. Using a private queue means deleting it cannot harm the shared queue the other tests use. The surface factory in `context.platform.printSurface` may be called once per label, so the accepted count lives in a shared pointer that all the wrappers see.

The assertions should pin down the user-visible contract:
- exactly one message box;
- its text contains "プリンター「name」" followed by "は印刷を受け付けていません" or "が見つかりません";
- it names the third row's code and says "このラベルは印刷されていません";
- the accepted count is 2, and `Label_PP` shows `MaxLabelsPerRun - 2`;
- exactly two PDFs come out, with the first two rows' barcodes.

The product code that produces these messages lives elsewhere and still needs a look to confirm the wording.

The hung scheduler is harder to reproduce honestly. I will send SIGSTOP to the cupsd that the service script started. I read its pid from `/tmp/tagmill-cups/cupsd.pid` and refuse any pid of 1 or below, or one whose `/proc` comm is not `cupsd`, so nothing else can be stopped. An RAII guard sends SIGCONT in its destructor, so the scheduler resumes whatever the test's outcome. The pause again comes only after the queue has drained.

Just before the third label is sent, the wrapper sets the surface's submit timeout:
- 2 seconds for the bounded-wait variant;
- 2 minutes for the cancel variant, so that only the cancel can end that wait.

It also posts a zero-delay `QTimer` that records it ran and, in the cancel variant, clicks `comcancel1` on `frmprinting`. That timer firing is the proof that an event loop runs during the wait. A blocking wait would never deliver it.

The expected outcomes differ by variant. In the bounded variant, there should be one message naming the printer, "の印刷スケジューラーが2秒待っても応答しません", the third code, and the not-printed note, with the remaining count left at `MaxLabelsPerRun - 2`. In the cancel variant, there should be no message and a remaining count of "0", as for any cancel. In both, the accepted count stays at 2. After the scheduler resumes and drains, only the first two labels' PDFs exist, and a further look finds nothing more. That shows the third label never reached the spooler rather than arriving late.